The tunnel bounds how many requests it holds and how many bytes they keep, but WebSocket relays have no such bound. A hub that sends "ws_open" over and over, whether under fresh ids or one repeated id, can make the agent open a ComfyUI connection for each. That costs a socket and file descriptors on both ends. A ComfyUI that accepts the WebSocket and then reads nothing lets the frames queued for it grow without limit. I want relays held to a fixed number, with openings beyond it refused at once and a repeated id ending the relay it replaces. A relay whose service stops reading should end with "ws_close" instead of eating memory. Ordinary requests must keep working through such a flood, and the session's end must still take every relay.

Today the registry caps requests with max_held_requests and a byte budget, but the header comment says nothing of relays. The "ws_open" path starts a relay with the lock released, and I see no cap there. As far as I can tell, every opening becomes a relay task with its own connection to ComfyUI. A repeated id probably leaves the earlier relay running, out of reach. The queue of frames towards the service is probably unbounded too, so a slow or deaf service keeps every hub frame in memory. A flood of openings costs descriptors. A deaf service costs memory.

I'll model relays on the request bound. The registry gets a max_relays cap. An opening beyond it goes to a new Starters::refuse_relay callback, which the hub sees as a reply whose "msg" is comfy_not_shared_text. A later "ws_open" under an id already in use ends the relay it replaces, so a repeated id holds one slot, not many. For the queue, a relay whose pending frames towards the service pass relay_queue_limit ends itself and reports through Starters::relay_ended, which sends "ws_close". To count the queue, RelayFrame gets a size() of sizeof(RelayFrame) plus its data, so empty frames still count. I considered blocking the hub's reader when the queue fills. That would stall every other request and relay on the same link behind one deaf service, so ending the one relay is better.

On the request side I'm also replacing the body-only count with held_bytes over the whole message, because the task keeps the whole message whatever its keys. That changes the registry unit test: a request with no body can now be refused when the budget is exactly full. The fake tunnel there needs refuse_relay and relay_ended hooks.

Here the integration tests should pin the behaviour end to end. For the flood, I first open and close one relay so the process's descriptors settle, then count entries under /proc/self/fd. Then I push 300 "ws_open" under the id "meme" and 300 under fresh ids. The repeated id should hold one slot, leaving max_relays − 1 for the fresh ones. So the refusals should number flood − (max_relays − 1), with exactly max_relays sockets open on ComfyUI and max_relays relay tasks. Both ends of each connection live in this process, so descriptors may grow by at most 2 × max_relays plus a little slack. An ordinary request must still come back "res" through "end" while relays are full. Closing the agents must bring relay tasks and ComfyUI sockets to zero and descriptors back near the baseline.

For the deaf service, I point comfy_port at a DeafService that completes the handshake and reads nothing. Then I push 48 messages of 1 MiB. Socket buffers plus the queue hold a few MiB at most, so this has to overflow. The relay must send "ws_close" and its task must end. open_relays() must drop to zero. The hub must see exactly "ws_opened" then "ws_close": frames after the end are dropped silently, not answered.

The edge cases I need to watch are a repeated id landing while the table is full, which should replace the old relay, not be refused. I also want a relay's own exit to free its slot without racing a replacement under the same id. That probably means tracking relays by generation the way replaced requests are tracked. I'll add <algorithm> for ranges::count_if and <filesystem> for the descriptor count.